When a symbolic link stands under a backup name of the tournament file (".ts8" or ".tsa", or both), the save that meets it does not leave the previous version in ".ts8". Only the save after that does. That save should keep the prior version too, without ever following the link.

Today, in SaveTournamentFile, a link under either backup name is treated like any file left there. NothingAt counts it as present, so it gets rotated with RenameNoReplace and later removed by name. The existing test states the result: what the link leads to stays untouched, but ".ts8" holds the version before each save only from the next save on. A link is not one of the program's backups, which hold the tournament file's bytes, so nothing is lost by removing it outright. I will check each of backup and older with a new SymbolicLinkAt, built on lstat and S_ISLNK so that a dangling link is caught too, and remove it before rotation begins. Rotation then runs as if nothing stood there.

The test should cover a link under ".ts8", under ".tsa", and under both, each pointing to an outside file and also leading nowhere. It should check that the outside file is unchanged. Over two saves, it should check that ".ts8" is never a link, always holds the bytes from before that save, and that ".tsa" is gone.